Sites are identified by bare integer numbers, and a site's page parser, sample page and identity are scattered across separate tables and the demo. Adding or testing a site means editing many number-keyed places. A site should be one self-describing entry that callers pass around directly.

Today PageResolver::Resolve takes only the page address. It looks the site up itself with GetSiteID, bails out with UnsupportedSite when it gets kNoSite, and then dispatches through ParsePage on the integer. DownloadList already computes the site once per item, though, and stores it in the item. Engine also calls GetSiteID separately, and tests and fuzzers have to hard-code numbers like 2 for the site that asks for a player. I want Resolve to take a const Site pointer that the caller already holds, with nullptr meaning unsupported, and to call site->parse. That lets PageResolver drop its PageParsers and SiteTable includes. I prefer this to keeping GetSiteID inside Resolve because looking the site up twice lets the item's site and the resolver's site drift apart.

Item::site becomes a pointer. Engine::ResolvePage passes SiteOfAddress(url), and NameOfVideo's site parameter probably needs a look. Tests should iterate Sites() and check that SiteOfAddress maps each sample address back to its entry. They should also check that only sites with a playerPath ask for a player, and that an address of no supported site gives nullptr.